The tool has no way to compare PHP package versions the way Composer does. Users working with Packagist dependencies can't choose a scheme for Composer's versions and constraints, or use them with the vers `composer` type. I want a `composer` scheme, selectable with `--scheme composer`, that orders versions exactly as Composer does. That covers four-part numbers or dates, stabilities dev < alpha < beta < RC < stable < patch, and `dev-NAME` branches below everything else.

Today the Scheme enum ends its list with nuget and then maven, and scheme::all holds thirteen schemes. The command line keeps its own parallel 13-entry scheme_choices array and a matching Scheme array in set_scheme. Composer's order is close to nothing we have. It isn't SemVer, because it has four numbers, date versions, and stabilities including "patch" above stable. Branches "dev-NAME" are not ordered against each other at all, so reusing nuget or semver would give wrong answers. I'm adding Scheme::composer as its own enumerator. I place it before maven in the enum, in scheme::all, and in both command-line arrays so the index mapping in set_scheme stays aligned. I'm also widening scheme_choices' size to 14.

The --scheme help text and the vers type list in the canonical command's description need "composer" too. The order tables likely need a composer_row next to nuget_row. Tests should check three things. Composer's normal form of each version in a normalized table should be the first field. Every branch should sort below the least numbered version, both by compare and by order_key. A branch should compare equal only to itself. Composer should also join the oracle table suite with golang and nuget.